Today the camera can only be described by typed keys in the configuration: fx, fy, cx, cy and two radial terms, k1 and k2. A camera calibrated with OpenCV or ROS has five distortion coefficients, and it was calibrated at a known image size. Users want to point a `calibration_file` key at such a calibration and have the camera, including that size, taken from it. They also want per-marker sizes from a `marker_sizes` file and a live `undistort_corners` switch. A bad file must be reported the way other settings problems are, naming the key and its origin.

The settings reader walks a fixed sequence of keys through a Reader, which records every key it is asked about in `known_` and notes problems for values that are present but unusable. readCamera reads fx, fy, cx, cy, k1 and k2 along with their sigmas, and nothing else. The camera model is being extended with p1, p2 and k3 and with an image width and height, so there is nothing yet to fill the new coefficients. Nothing sets the size either, which stays 0 and means unknown.

For the typed coefficients, I add p1, p2 and k3 as plain numbers with kAnyFinite, next to k1 and k2. The calibration file is a different kind of key: its value is a path, and the file sets the whole camera at once. I give Reader a `calibration` method rather than parsing inline in readCamera, because the key still has to land in `known_`, and failures should go through `note` so they are described like any other problem. It is called after the typed keys, so that whatever the file sets wins. When typed camera keys are present as well, silently ignoring them would confuse people, so I warn and name them, using "is" or "are" depending on whether more than one appears. The warning needs the key's origin. originOf currently sits near the bottom of the anonymous namespace, below Reader, so I move it above Reader. A list of the camera key names lets the warning find which typed keys the file overrides.

Marker sizes follow the same pattern with a `sizes` method. If the file is bad, I reset the field to an empty MarkerSizes before noting the problem, so a partly parsed table never leaks into the graph. The error text from the file reader already carries the file and line, so `note` only adds "cannot be used: ".

knownSettingKeys builds a Reader just to gather key names. It must not open files named by the user's configuration, or it would do I/O and maybe hit errors where no problems vector exists (it passes nullptr). So Reader takes a `readFiles` flag, defaulting to true, and knownSettingKeys passes false. Both file methods still insert their key before returning early. An empty path or an absent key also returns early, which leaves the field as it was.

The live processor also needs `undistort_corners` read as a boolean, alongside the other live keys. Whether the calibration file sets width and height, and whether the processor then refuses frames of another size, depends on readCalibrationFile and the processor. I still need to check that readCalibrationFile leaves the camera usable when it fails, since in that case I only note the problem and return.

Tests should pin several things. p1, p2 and k3 are read from typed keys, and width stays 0 when no calibration file is given. A marker sizes file reaches both the batch and the live graph settings. A bad sizes file yields exactly one problem whose text names the origin, the path, the line and the reason. marker_sizes is among the known keys. Ideally another test covers a calibration file overriding typed keys with the warning text, and an unreadable calibration file producing a problem.